Every record on a live link is stamped with the current local time. Building that stamp from a full QDateTime, including the local time zone lookup, costs more than handling the record itself, and this slows acquisition. The stamp should be cheap to produce and stay correct across clock changes. It must also be bit-for-bit identical to the stamp built from the same local date and time, so stamps stay comparable and in order.

Today nowTDateTime just calls toTDateTime(QDateTime::currentDateTime()). That builds a local QDateTime, resolving the zone every call, and then splits it into date and time. The zone resolution is the expensive part. Clock changes fall on whole minutes, so I can take currentMSecsSinceEpoch, look up offsetFromUtc only when the minute changes, and cache it thread_local. A mutex isn't needed, and threads don't share state. Adding the offset gives local milliseconds. A separate function converts those straight to the day count from 1899, so it can be tested apart from the clock.

The conversion has to reproduce toTDateTime(date, time) exactly. That means floor division for negative milliseconds, adding 25569 days for 1970, dividing the fraction by kMsPerDay, and, for negative whole days, subtracting the fraction instead of adding it. Negative milliseconds need the floor done by hand, for both the day and the minute. The header needs a declaration and <limits> is needed for the sentinel minute. A test should compare tdateTimeOfLocalMs against toTDateTime of the matching UTC date and time. It should cover zero, the day boundaries, negative values, around 30 Dec 1899 and the year 9999. It should also check that nowTDateTime falls between two stamps built from currentDateTime.